The rotary menu keeps its 1 ms animation timer running for the whole life of the widget. An idle menu that is only sitting on screen still wakes up about a thousand times a second for nothing. That wastes CPU and battery and floods the event loop. The timer should run only while something is actually moving. Once a motion finishes, the menu should go quiet and stay quiet. It must still wake reliably whenever a new motion starts, including one left pending while Animation was off and then ended once Animation is switched back on.

Today the constructor starts `d->timer` at 1 ms with `Qt::PreciseTimer` and never stops it, so `Animate()` runs constantly whether or not anything is pending. Every angle or size change goes through `TRotaryMenuPrivate::setAnimated`, which asks `anim.set` to record the new target and calls `Changed()` when `anim.set` reports a change. Nothing there depends on the timer being started, because it is always running. The cause of the idle ticking is that always-on start.

My plan is to stop starting the timer in the constructor. Instead I add a `wakeTimer()` helper that starts the timer only when it is inactive and `anim.busy(animation)` says there is work. `setAnimated` calls it after every target change. `Animate()` stops the timer once nothing is left to move. I deliberately do not restart an active timer, because a stream of new targets arriving faster than the tick would keep pushing the next tick back and the motion would stall. `SetAnimation` also needs to call `wakeTimer()`. A pending motion recorded while Animation was off waits for Animation to end it, so turning it back on has to wake the timer. I also need to check that `StartInAnimation` reaches `setAnimated`, or otherwise wakes the timer, because it can leave just a pending flag for a tick to clear. I'll update the class and `Animate()` docs to say the timer sleeps while nothing moves.

The edge cases come down to what `anim.busy` returns in each state. With Animation off, it must not report busy, or the timer would spin with nothing to do. If it reports busy, the first tick has to stop it again. After a normal run, the last tick must both set the final angle and stop the timer, so no trailing ticks follow.

The test installs an event filter that counts `QEvent::Timer` deliveries and records `StartAngle()` at each one. It checks that a fresh menu gets no ticks over a 300 ms wait. Animating to 100 should take exactly 16 ticks, with the hand-stepped angle sequence running from 0 to 100, and then nothing more. `StartInAnimation` with `atOut` should jump `StopAngle` to 360 and need a single tick to clear the pending flag. A motion set while Animation is off should leave `IsAnimating()` true with at most one stray tick. Once Animation is re-enabled, one tick should finish it at angle 50. Each phase also confirms that no ticks arrive after the motion ends.